The text helpers used by the config code are spread around. FindInSkin exposes thin wrappers (TrimText, LowerAscii, EqualsNoCase) over the ASCII text routines, and ConfigFiles keeps its own line-break flattener. Headers are included by bare name. I want a single namespaced home for these helpers and include paths that say which area each header belongs to, so that callers like the address book stop depending on FindInSkin for string trimming.

The address book reads each line and, unless it is too long, trims it with TrimText. It checks membership with EqualsNoCase. Both come from FindInSkin, where they only forward to TrimBlankAndControls and AsciiEqualsNoCase in AsciiText. That wrapper layer is pointless indirection, and it ties unrelated code to the skin reader. Rather than keep the wrappers as aliases, I'm dropping them. The AsciiText functions move into an ascii namespace with short names: Trim, Lower, Upper, EqualsNoCase. ConfigFiles' private OneLine moves there too. Every caller then says where the behaviour lives.

Here I switch the includes to the config/ and text/ prefixes and add text/AsciiText.h. The two call sites become ascii::Trim and ascii::EqualsNoCase, with the same behaviour as before. IniFile, ConfigFiles, ConfigDir and the tests need the same treatment. Any other user of the old names probably does too and still needs a look. The existing tests should keep pinning the semantics. Only ASCII A–Z fold, so "\xC4" and "\xE4" stay unequal. Trimming drops blanks and control bytes, including NUL, at the ends but leaves high bytes such as Big5 untouched.